The GLib and Qt task watchers each carry their own private copy of the same machinery: a shared link guarded by a mutex and an observer that filters a task's start, progress and finished events, runs them at once on the watcher's own thread, or queues them to it and coalesces progress so only the newest value is delivered. The two copies differ only in how they test the thread and how they queue work. A fix or change in one can quietly miss the other. Both watchers should share a single implementation, and their public behaviour should stay as it is.

Right now the GLib TaskWatcher declares two private nested types, Link and Observer. Link holds a mutex, a raw TaskWatcher pointer that the watcher clears when deliveries stop, and an optional pendingProgress. Observer implements the start, progress and finished delegates. It ignores events from any task other than the watched one, so a composite's sub-tasks don't leak through. If g_main_context_is_owner(context_) holds, it calls the watcher directly after releasing the lock. Otherwise it queues the call with queueOn and reads the link again when the queued call runs. For progress across threads it keeps only one queued delivery: a later value just overwrites pendingProgress. The Qt TaskWatcher has a near copy of this that tests watcher->thread() == QThread::currentThread() and uses postTo. Its finished path turns the result into QString, while the GLib one uses std::string and then const char*.

The cause is plain duplication. The locking rules are subtle: the queued lambda captures the link and never the watcher, the lock is dropped before any callback because a callback may destroy the watcher, and the coalescing logic runs under the mutex. Keeping two copies of that in step by hand is asking for drift. What actually differs per toolkit comes down to two things: "am I on the watcher's thread" and "run this on the watcher's thread".

I'll move the link and observer into a shared internal header and make them templates on the watcher type, as internal::WatcherLink<Watcher> and internal::WatcherObserver<Watcher>. Each watcher then provides onOwnThread() and queue(std::function<void()>). In GLib these map to g_main_context_is_owner(context_) and queueOn(context_, ...). Qt gets the equivalent thread comparison and postTo. I prefer a template over an abstract base with virtual hooks because the Qt watcher is already a QObject with an exported ABI, and I'd rather not add a second polymorphic base or a vtable change for something that is purely internal. The public headers only forward-declare the templates in xr::internal and befriend WatcherObserver, so the private deliver functions stay private.

The finished payload needs one common type, so deliverFinished takes std::string references in both watchers. GLib passes c_str() to its C callback. Qt will have to convert to QString itself at the emit. Since the strings are copied into the queued lambda, their lifetime is fine. Each header now needs <functional> and <string>. The link_ member type changes to shared_ptr<internal::WatcherLink<TaskWatcher>>, and the constructors build the new types. The GLib stopDeliveries and the Qt detach still clear link->watcher under the mutex. I need to check that the shared template names its fields to match (mutex, watcher, pendingProgress), because the GLib constructor sets link_->watcher directly.

A few edge cases need to survive the move. A callback that destroys the watcher during direct delivery must not be followed by any access to the watcher or the observer's link through it. A queued delivery that arrives after deliveries stopped has to see a null watcher and do nothing. A progress burst from another thread should produce a single queued call carrying the newest value. The finished-once guard stays in deliverFinished.

Tests should cover, for both toolkits: same-thread delivery happening synchronously; cross-thread delivery arriving on the owning context or thread; coalesced progress giving the last value; sub-task events in a composite being ignored; no callbacks after finished or after the watcher is destroyed while a delivery is queued; the finished strings and code arriving intact; and destroying the watcher inside the finished callback with no use-after-free.